When the Twitter API or the warm-up page never answers, a tweet request just sits and waits, and nothing can give it up. The window's stop or a quit signal should end a waiting request at once. If the warm-up is given up, no tweet should be sent. If the tweet request is given up, it should be reported as failed and not authorised-related, and nothing further should be requested. This keeps the program responsive and lets it close cleanly.

Today a tweet goes out as a warm-up request followed by the tweet request. While either one waits, nothing outside can cut it short, so a server that never answers leaves the caller stuck until a timeout or forever. Other flows in the project are getting the same treatment: start-up update checks, token requests and script health checks that the end button or a quit signal gives up. I want the Twitter client to follow that pattern. It should call a wait hook, set with setWaitHook, while a request waits, and abandon the request once the hook answers true. The wait should be driven by the hook and the caller, not by a fixed timer.

The edge cases are about where the request is given up. If it is given up during the warm-up, the tweet request must never start, so the fake should see one warm-up and zero tweets. If it is given up during the tweet, the fake has already received that request, and the result must still be a failure with sent false, unauthorized false and a non-empty error. In both cases no further request may follow. For the test I need a held reply. TwitterFake gets an Answer::Held that stays pending until FakeServer::release(), and the warm-up is held through a held reply on its path. One test loops over both cases, and its hook fires once the fake has counted the held request.